When the decimal comma is on, the panel's warning messages should write their numbers the way the boxes accept them. If a message reads "between 0.3 and 1.3" but the box refuses a point, the user cannot type the value the message suggests. This applies to the speed, distance, star-radius and planet-radius range messages, and to the reference-frame refusal that names the mass ratio the light-star origin needs. The same should hold in the other panels' range messages, and a test should keep it that way.

In the comma locale the entry boxes take a comma and refuse a point, so a typed "0,005" is accepted. The messages that refuse a typed value, or the Geo reference frame, build their text from the limits. Those limits probably go through a point-formatted conversion in some places, so the wording and the boxes disagree. I still need to check each message's source, whether it is a fixed text or a number formatted in code, and make it follow the context's decimal setting.

Checking each panel by hand is repetitive. I want one shared check, used by every panel's test, that types a refused value with the comma, expects the message with comma-written ends, and confirms the box and model keep what they should. Each panel then lists its cases, each holding the box, the refused text and the exact message. The texts must match exactly. The star-radius and planet-radius messages have two spaces after "от", and the distance message is in English here. I keep them as they are so the test checks only the numbers.

The mass-ratio case does not fit that shape because the refusal comes from the Geo option, not from a box. So I type "0,005" into Text_Mass, answer the OK, click Option_Geo, and expect the critical "Reference Frame" message reading "exceeds 0,01". The test turns the comma on before start(), so the panel is built under that locale. It lives in QuesselBeforeStart, next to the existing comma-locale test.